The host data tools only work on a local data folder. They cannot work on a data set held on the PostgreSQL server. Today `create`, `info` and the duplicate analysis check whether the folder and its table files exist on disk. `create` makes the folder with mkpath, `info` lists the *.tbl files in the directory, and the analysis looks for the bookings file on disk. Run against a remote data set, these checks fail or give wrong answers. The tools should behave the same on a remote data set, selected with `--remote`, as they do on a local folder.

Right now this file treats the folder argument as a real directory in three places. `analyseDuplicates` decides whether to open the bookings table with `QFileInfo::exists` on a path built from `connection.folder()`. `create` calls `QDir().mkpath(folder)` before it constructs `EngineConnection`. `info` builds a `QDir`, throws if the directory is missing, takes the table list from `entryList` filtered on `\.tbl$`, and prints "Datenordner" with the absolute path. None of this means anything for a data set on the remote server. There the engine connects with `DB_SERVER_REMOTE`, and no local directory stands behind the name.

The connection class now takes a create flag. In local mode it does the mkpath itself and keeps the same error text. In remote mode it passes `DB_CONNECT_CREATE` instead. It also offers `hasTable`, which checks the file locally and otherwise tries a read-only `DbOpenTable`, treating `DBE_FILE_NOT_FOUND` as absent. So the bookings check should call `connection.hasTable`, and `create` should hand its folder to `EngineConnection(folder, true)` and drop its own mkpath. I prefer that over adding `remoteServer()` branches in each caller, because the connection already knows which server it is talking to.

`info` is the exception. A remote data set cannot list its files, so the command can only probe for the tables it knows about. When `remoteServer()` is set, I open a probe connection and collect every `HostSchema::all()` fileName for which `hasTable` returns true, and I label the output "Datenbestand". Locally I keep the directory check, the `.tbl` listing and the "Datenordner" wording as they are. The summary line then becomes one format with the label and the table count. One consequence is that remote `info` reports only the host's known tables, while local `info` still shows any stray `.tbl` file. A second point: the `s->fileName` in that loop goes into a QStringList, so it may need `QString::fromStdString`, as the bookings code uses. I need to check how `TableSchema` types that field.

Tests should pin down several things. Local `info` output should be unchanged, and a missing folder should still give the "gibt es nicht" error. `create` on a local folder that does not exist should still create it. The duplicate analysis should skip the bookings step when the bookings table is absent. Remote runs need a reachable server, so they probably belong in an opt-in test.